When restoring a backup over a damaged database, the explanatory comment and one failure message are not quite accurate. The comment says SQLite cannot "begin" on a file whose first page is damaged, when the real issue is that it will not write into a file whose header is damaged. The message "It could not be kept beside the database." also misdescribes what actually failed: the damaged file could not be moved aside to be kept. Both should say plainly what happens, so that anyone reading the code or the error understands the cause.

In restoreOverDamaged, the backup is copied into a fresh file created next to the database. Then detail::keepDamagedFile moves the damaged file aside, and replaceFileWith renames the fresh file into its place. If keepDamagedFile returns an empty path, the user currently sees "It could not be kept beside the database." That wording hides the step that failed, which is moving the file aside. I am changing the message to "It could not be moved aside to be kept." This matches the operation and reads correctly after the sentence that comes before it in the fail text. The rollback path, where replaceFileWith(databasePath, kept) puts the damaged file back, stays as it is.

The comment above the function gets reworded and reflowed. It should say that SQLite refuses to write into a file with a damaged header, and that a file damaged further on would be overwritten and lost while it may hold the only trace of the newest work. The argument for why renaming is acceptable here stays the same. This is text only, with no change in behaviour. Any test that checks the exact failure text from keepDamagedFile probably needs updating, and the failure path should be checked to confirm the new message appears when keeping the damaged file fails.